The preview loader works out a full-size flag for every preview, and no caller reads it. The only caller takes the image and drops the flag. Computing the flag makes an extra pass over the JPEG header for each preview. Loading a preview should simply return the turned image and skip that needless work.

Right now LoadPreviewImage reads the whole file and calls ReadJpegSize to get the photograph's own dimensions. It then decodes to fit the box and compares the decoded width and height against those dimensions to set a fullSize flag. It returns both, wrapped in a TPreviewImage. TPreviewLoader::Load takes .Image and ignores the flag. So the header read and the comparison are wasted work, and the wrapper struct only adds noise. I'll make the function return a QImage directly, drop the ReadJpegSize call and the flag, and update Load so it no longer takes .Image.

I'm removing the flag rather than keeping it for possible later use. Nothing reads it, and it costs a header parse on every preview. If TPreviewImage has no other users, its declaration can go too, but I still need to check for other callers. The transposed box for quarter turns, the cancel pointer and the bad_alloc check all stay as they are. A test should pin down the size and orientation of the returned image for each rotation, and check that it still fits the box.